In the flash map editor, a three-lamp (2010 three-lamp) output cell currently opens as two combo boxes placed side by side inside the cell. That feels unlike every other cell, and it does not let the user pick one half independently from its own drop-down. What is wanted is this: each half of a three-lamp cell (P1 on the left, P2 on the right) gets its own drop-down button, and its value list opens under that half. Choosing an item changes only that half of the stored "P1;P2" text and leaves the other half as it was.

Right now the delegate's createEditor builds a QWidget holding two QComboBoxes, cbxP1 and cbxP2, for a three-lamp row. setModelData then joins their current texts with ';'. I want to drop that composite editor. Each half will open its own value list from a button at the right end of that half, so the view needs plain geometry and text rules it can call from painting, hit testing and list placement. I'd rather keep those rules as free functions next to CodeText/CodeTexts than bury them in the delegate. That way a unit test can pin them down without a widget.

The text rules: HalfText splits on ';' and takes index 0 for ltP1 and 1 for ltP2, and it returns empty for ltNone. WithHalf rebuilds the text as "p1;p2" with one side replaced. With ltNone, nothing is replaced and the text is rebuilt from its own halves, so "R0;R0" stays "R0;R0". Empty halves such as ";" have to survive, because unknown codes display as empty. For geometry, HalfRect gives P1 the span from the left edge to mid−1, with mid = left + width/2, and P2 the span from mid to the right edge. The button is the right-most buttonWidth pixels of a half, capped at the half's width. HalfButtonAt returns ltNone outside both buttons and below the cell. The list sits directly under the cell and is listHeight tall. It runs from the cell's left edge (P1) or its midpoint (P2) to the right end of that half's button.

The tests should cover the text cases, including ltNone and an empty half. They should also cover the exact rectangles for a 60-wide cell and the boundary pixels for hits (129 versus 130, 160 and the bottom+1 row). The header declarations need QRect. The view still has to paint the two buttons, route clicks to the right half and write the chosen half back with WithHalf.